The two SGI image readers each carry their own per-row conversion routine, and the two routines are nearly identical. Both fetch the channel rows the same way and branch on the channel count the same way. They differ only in the output layout for 1-, 2- and 3-channel files: the texture reader always expands to RGBA, and the plain SGI reader keeps the file's own layout. Keeping two copies in step is error-prone. I want a single row-reading path used by both readers, with no change to the bytes either reader produces.

Today ReadTextureRow and ReadSgiRow each call GetChannelRows and then branch on image->zsize. For zsize of 4 or more, both call rgbatorgba. For 3 channels, ReadTextureRow uses rgbtorgba and ReadSgiRow uses rgbtorgb. For 2 channels the pair is latorgba and latola. For one channel it is bwtorgba and bwtobw. Everything else in the two bodies is the same, so any later fix to row fetching or the channel switch has to be made twice.

I'll fold both into one ReadRow that takes a bool asRgba. The 4-channel branch stays unconditional because both readers already do the same thing there. The other three branches each pick between the two converters based on the flag. ReadTextureChecked passes true and ReadSgiChecked passes false. The readers' own setup is unchanged: allocation, rowBytes stride, the AllocateRows check and the status handling.

I considered a few other ways to do it. A function-pointer table per mode would be heavier than the choice needs, since the converters have different signatures. A template parameter would also work, but a plain bool matches how small these helpers are, and the branch cost per row is negligible. Each ternary only calls functions that return void, so using the conditional operator as a statement is fine. The shared comment above ReadRow should describe both modes.

The edge cases are the zsize boundaries. zsize of 4 or more must still produce RGBA in both modes. zsize 3, 2 and anything below 2 must keep their converter mapping exactly as it is. The fall-through else covers zsize 1 and any smaller value, as before. A test should decode 1-, 2-, 3- and 4-channel SGI files through both the texture reader and the raw reader and compare the output bytes against current results. That pins down that the true/false flag maps onto the right converter in every branch and that nothing is swapped. If anything else in the project calls the old function names, it needs updating too; that probably isn't the case, but it's worth a quick search.